When a working file fails to load, the error only says what went wrong, such as a missing field, a bad integer or a bad time. It does not say which line of the file or which field is at fault. In a long timetable that makes the bad record hard to find. A read failure should report its line, counted from the first line given including comments, and the field of that record kind that failed. When no field applies, it should report none.

Today `LineFields::At` throws a `ListIndex` failure that carries only the position. `Integer` and `Time` pass straight through to `ParseInteger` and `ParseTime`, so their failures do not say which field they came from. `LineFields` does not even know which kind of record it is reading. I plan to give it the `RecordKind` and map a position to a `FieldId` with a small helper. Position 0 is the line's tag, and positions past the kind's field count have no field, so both give nullopt. For integer and time errors I will catch the `LumoError`, set its `Field`, and rethrow it. I prefer that to passing field knowledge down into the conversion routines, which should stay unaware of records. Setting the line number belongs one level up, where the loop knows the index. I will split the per-line work into a read-line step that can stamp `Line`, one-based, on whatever escapes. The header comment of `ParseWorkingFile` needs to say this.

The test should cover several cases. A truncated train line gives `ListIndex` at its field. A blank line after a category line fails at line 2 with no field. A bad category kind gives `InvalidInteger`, and so does a bad direction distance on line 1. A bad train arrival after a comment line must report line 3, which shows that comment lines still count.